The test that checks the restored folder is revealed once and the tree then stays put waits for the pending reveal with a Qt Test macro inside a Google Test case. If the wait times out, the failure may not be reported as a test failure. The timeout should fail the test clearly.

Right now the test waits for `TreeRevealPending()` to clear with `QTRY_VERIFY_WITH_TIMEOUT`, which allows up to 20000 ms. That macro belongs to the Qt Test framework. When it fails, it reports through QTest's own result logging and returns from the function. This file is a gtest `TEST_F`, so QTest's verify machinery is probably not what records pass or fail here. A reveal that never finishes could end the test body early, or log somewhere gtest ignores, and the test could still count as passed.

I'll keep the same polling behaviour and the same 20000 ms limit, but I'll call `QTest::qWaitFor` directly with a lambda that checks `!f.TreeRevealPending()`. Its boolean result goes through gtest. `qWaitFor` still processes events while it waits, so the reveal can make progress. I'll use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because the visibility check that follows on `ShellTreeFolders`' current index only makes sense once the reveal has finished. Other tests in the project may use QTRY macros in the same way and probably need the same look.